The whitespace-trimming and Unicode helpers live inside the vault module's parsing internals, yet other modules depend on them, such as the shell's ws-bridge startup. Plain text utilities should sit in a shared, general text area so callers stop reaching into vault internals.

This file's note-date parsing trims its input with detail::trim_white_space, which comes from the vault parsing unicode_text header. Other code uses the same helpers, plus decode_utf8_at, is_alphanumeric and the case functions. The shell's ws-bridge startup even reaches into vault::detail to trim the active vault path. The helpers are generic, so tying them to the vault namespace is the real problem. I am moving them to a shared text namespace, split between a unicode header and a utf8 header. Keeping them in the old place and re-exporting them would only hide the dependency.

Here I swap the include for the two new text headers and call text::trim_white_space inside parse_note_date. Behaviour must not change. An empty or all-whitespace string still gives nullopt, and RFC 3339 parsing is still tried before local date-time. Every other caller switches the same way, and the old unicode_text and unicode_case headers should go away once nothing includes them. Existing date-parsing tests with padded input should still pass unchanged.